The settings fuzzer writes every input to a temporary file under /tmp and reads it back through the setup and options file readers, on top of parsing the same bytes in memory. That costs a disk write per input, slows the fuzzer, and leaves a stray file behind whenever a check fails and the process aborts. The fuzzer should check only what the parsers and writers promise: field readers make progress and end, indices stay in range, whole numbers are kept, and rendered output reads back the same. It should do this without touching the filesystem.

Right now `LLVMFuzzerTestOneInput` splits the input into fields, then calls `writeTemporaryFile`, which opens a path built from "/tmp/sonvark-fuzz-settings-" and the process id, writes all the bytes, and closes it. `checkSetupFile` and `checkOptionsFile` then each parse the text in memory, and also build `SetupFile(filePath)` or `OptionsFile(filePath)`, call `readInto`, require `ReadResult::Read`, and compare the result with the in-memory one using `sameChoices` or `sameOptions`. The `TemporaryFile` object is a function-local static, and its destructor unlinks the path.

The trouble is the file step. Every input, including the many tiny ones the fuzzer runs through each second, pays for an fopen, fwrite and fclose before either check function runs. The cleanup also runs only on a normal exit. A `FUZZ_CHECK` failure or a sanitizer report ends the process without running static destructors, and those exits are the ones that matter in a fuzzer, so the file stays in /tmp. The check also answers a different question from the rest of the harness. It asks whether reading from disk matches reading from memory, which is about the whole-file reading path and not about the parser. That path probably has its own tests; I still need to look at what covers `WholeFile` and the `readInto` methods before I lean on that.

I could keep the comparison and fix its rough edges. I could register cleanup with atexit, write to a memory-backed location, or reuse one file and only rewrite it when needed. None of these helps with crashes, and all of them keep I/O inside the hot loop for a property that is not random-input sensitive in an interesting way. Reading a file and parsing its bytes should agree for every input once it agrees for a handful. A plain unit test pins that down better than a fuzzer does. So I drop the file step entirely rather than patch it.

The concrete work is small. I remove `writeTemporaryFile` and `TemporaryFile`, drop the `filePath` parameter from both check functions, and delete the `readInto` comparisons. The entry point then calls the two checks with just the text and the fields. The includes that only served the file step go: the whole-file header, `<cstdio>` and `<unistd.h>`. I also rewrite the opening comment so it no longer says the bytes are read "from memory and from a file". I have to check that `sameChoices` is still used by the setup round-trip check after this. If it is not, the compiler will warn about an unused function in the anonymous namespace. `sameOptions` stays in use through the rendered-and-reread check in `checkOptionsFile`.

On edge cases, the in-memory checks already take a `std::string_view` with an explicit size, so inputs with embedded NUL bytes or no trailing newline are handled as they were. The file step added nothing there. The `before` values, the sentinel `{7, 8, 900, 3600}` for options, and the rest of the round-trip logic do not change. The fuzzer's coverage of the parsers and writers is the same.

To confirm, I build the fuzzer with warnings on and make sure nothing is left unused. I run it over the existing corpus and check that no file appears under /tmp. Separately, someone should confirm there is a test that reads a setup file and an options file from disk and compares them with parsing the same bytes. If there is none, I should add a small one, so the property this harness used to check is still held somewhere.